When a channel's spikes change, or an alignment of its waveforms is started from the GUI, the central tendency for that channel should be recomputed exactly once, by the next slice job built for the channel. Today this is not pinned down. A redundant recompute on every slice wastes work, and a missing one leaves a stale tendency. I want that behaviour defined, and covered by a test that holds for both move references, start and end.

The proxy model routes edits to jobs, and buildSlice creates a SpikeSlice for a channel at a sample position with a SpikeMoveReference. A slice from MoveFromStart should carry that position as its start(), and one from MoveFromEnd as its end(). What the slice does about the tendency needs a closer look. I want the proxy model to keep a per-channel "tendency is dirty" mark. slotChannelChanged and slotAlignWaveforms set it. buildSlice hands it to the slice through recomputesTendency() and then clears it, so only the first slice after a change pays for the recompute. I prefer this one-shot hand-off to making every slice recompute, which is wasteful, or to recomputing right in the slot. Alignment is started from the GUI thread, and the heavy work belongs in the job.

Edge cases: the mark must work the same whether the first consumer is a start-referenced or an end-referenced slice. A second slice right after must not recompute. An alignment request must set the mark again even if nothing else changed. The test calls setFileAccess(nullptr) so it runs without file I/O. It checks after slotChannelChanged that a start slice recomputes and a following end slice does not. It then checks after slotAlignWaveforms that the order reversed behaves the same, which ties the positions to the reference too. SpikeSlice needs the new accessor, and the test pulls in its header.